Loading a save that names a level the level list does not know should give a partial load, not fail the level start. The fuzz harness accepts only the two existing load results and aborts on anything else. It should accept the partial outcome too, while a freshly written save must still load back whole.

Today LoadChecked resets state, calls LoadGame, and aborts unless the result is literally 0 or 1. It then checks that a zero result left the calendar at kYear/kMonth/kDay and did not set g_parts->left. LoadGame is getting a third outcome for a level the list does not name: the level is dropped and the rest of the load stands. The bare 0/1 test would abort on every such input. So I name the three outcomes, kGameLoadRefused, kGameLoadWhole and kGameLoadDropped, and accept exactly those, with a comment saying a missing level means a partial load. Named values are clearer than adding a third magic number. They probably live beside LoadGame's declaration, and that needs checking.

The rollback check still keys on !loaded. That is only right if kGameLoadRefused is zero, so I need to confirm that. The round trip tightens from "== 1" to kGameLoadWhole. Our own save should never hold a dropped level, so reading it back must be whole. This pins down that SaveGame writes no unnamed level.